When a closest-point enquiry opens its dialog, a leader line should run from the marker on the chart to the dialog's centre. The dialog is meant to be centred in the quadrant opposite the marker, with the main window standing for the screen. Today the leader can end at the wrong place, probably whenever the main window is not at the desktop origin. The line should always end at the dialog's real centre, and the tests should check dialog placement relative to the main window, not raw desktop coordinates.

`PlaceDialogOpposite` computes `left` and `top` from the dialog's size and the opposite quadrant of `screenMetrics`, then calls `MoveWindow`. It returns a centre built from those same numbers. `ClosestPointEnquiry` treats that centre as a screen point: it subtracts the chart window's `GetWindowRect` origin to get chart pixels for `marker.leader`. The dialog's parent is the main window, though, so `MoveWindow` probably works in the parent's coordinates. The returned point is then in main-window space, and subtracting a screen-space chart origin mixes two frames. The error is the main window's offset from the desktop origin.

I could convert the returned point with `ClientToScreen` or `MapWindowPoints`. But that leaves the centre as a prediction of where the window landed, not a measurement. I would rather have `PlaceDialogOpposite` only place the dialog and return nothing. After showing the dialog, I read it back with `GetWindowRect`. Both rectangles are then in screen coordinates, and the centre is the dialog rectangle's midpoint minus the chart's left and top. This holds even if the system adjusts the position. Integer halving gives at most a pixel of difference from the old `w / 2` arithmetic, which does not matter for a leader line. The quadrant corner offsets stay as they are.

The test helper `dialogRect` returns raw screen coordinates, so its expectations only pass when the main window sits at the origin. It has to subtract the main window's `GetWindowRect` origin, with a comment saying it is in main-window terms. A test should place the dialog with the main window off the origin. It should check that the rectangle is centred in the opposite quadrant and that the leader ends at the dialog's centre in chart pixels.